Putting a catalogue I have built where `brimfill-cli` will find it is fiddly today. `catalogue build` only writes to a path given with `-o`, so I have to know the data-home rules (XDG_DATA_HOME, or ~/.local/share by default), make the folders and copy the file myself. Nothing tells me which catalogue a run will use, or why. I want `catalogue build … --install` to put the catalogue where the lookup finds it, and `catalogue where` to name the catalogue in use and the reason. Both should warn when a catalogue beside the program hides the installed one.

Right now the `catalogue` group offers `list` and `build`, and `build` needs an output path: `catalogue build x.tsv` with no `-o` is already a usage error. Its help says only that it can list or build. `build` already replaces its output whole and leaves no temporary file, and that is tested. The catalogue lookup used by `fill` and `show` already searches several places. When it finds nothing, it fails with "No catalogue found; looked for …", starting with `Brimfill.dat` beside the program. None of that search is reachable from the command line except by its side effects.

What is missing comes down to two things. The first is a way to write the built catalogue into the per-user place the lookup reads. The second is a way to ask the lookup which file it would pick. I add `--install` to `build` as a second destination instead of a separate `install` command. That way it shares the parsing, the entry count message ("wrote N entry to PATH") and the whole-file replacement that `-o` already has. Giving both `-o` and `--install` is a usage error, exit code 2. `where` takes no arguments, and an extra one is also exit 2. I add both cases to `UsageErrorsExitWithTwo`, and I register the new subcommand with its examples in the group footer.

The install target has to match the lookup exactly, or `--install` would write a file that is never read. It is `$XDG_DATA_HOME/brimfill/Brimfill.dat`, falling back to `$HOME/.local/share/brimfill/Brimfill.dat`. The folders are made as needed. If neither variable is an absolute folder, I refuse and say so plainly, and do not guess a relative place. If making the folder fails, for example because the data home is a file, the error names the folder and the file is left untouched.

`where` prints the path and, in parentheses, why it was picked. The reasons are: beside the program, in ~/.local/share (the default XDG_DATA_HOME), in XDG_DATA_HOME, in XDG_DATA_DIRS, or given by BRIMFILL_CATALOGUE. With nothing found it fails the same way the lookup does. A catalogue beside the program comes before the data homes, so an install there can silently do nothing. In that case `install` warns about the catalogue it wrote and `where` warns about each hidden catalogue, each warning naming the file beside the program, one warning per hidden file. BRIMFILL_CATALOGUE is an explicit request, so no warning applies when it is set.

The tests use the `Run` helper with an environment map. The fixture probably points HOME at the scratch `home` folder and XDG_DATA_DIRS at `share`, and I rely on that for the default cases. For install, each data-home case runs twice. The second run should replace the first, and the folder should hold exactly one file afterwards. The test then checks that `where` names the installed path and that `fill --main Seven` succeeds, which proves the lookup reads what was written. The relative-variable case and the blocked-folder case pin down the error text. For `where`, each place in turn gets its reason string, and the empty case starts the message with the path beside the program.

The warning test puts catalogues beside the program and under `share`, installs, and then checks three things. The install warns about the installed path, `where` warns about both hidden files in order, and `where` with BRIMFILL_CATALOGUE set prints no warning. The helpers that locate places probably need to be shared between lookup, install and `where`; I still need to look at that code.